Core code for loading and editing elements reaches into the application layer's per-document state for the database, system list, defaults and current system. Core code should get at the active drawing without depending on the app layer, so it stays self-contained and reusable.

Right now, when an element is loaded from an entity, the code includes app/doc_state.h. It checks the CurrentDocState global and looks up the system by tag in CurrentDocState->systemList. If there is no document state or the lookup fails, it discards the element. Many core files share this pattern: dialogs, xdata defaults, label placement, block insertion, refit. The dependency points from core into app. I'll replace it with a CurrentDrawing() accessor declared in core/drawing_context.h. It returns the same kind of object, which has systemList, database, defaults, currentSystem and numberingStop, so each call site except RefitJoint's stays a mechanical swap and keeps the same null fallback.

Calling through a function is better than just moving the global. It lets the app layer set up the context however it likes. RefitJoint used to pull the current element from the doc state, and the current element does not belong in the drawing context. It now gets that element as a new parameter instead, so its callers need updating. A test should check two things: with no drawing, loading still discards the element; with a known tag, the element gets its system record.